A COM server module registers only its class factories. It writes nothing for its type library or its interfaces, so clients that look up the library or an interface in the registry find nothing. Registration should also record the library and each interface, and unregistration should remove them again. The test module should exercise this.

Right now the test module only calls SetServerName("ComTest") and then creates its two factories. TComServer::UpdateRegistry walks the factories alone, so no TypeLib or Interface keys are ever written. The server is gaining a way to be told its type library: the library id, name, help string, version and interfaces. Setting it also sets the server name from the library name. So in the test module's load-time registration lambda I swap the SetServerName call for a filled-in library description. It uses LIBID_ComTest, the name "ComTest", the help string "ComTest Library", and one interface, ITestThing, with its uuidof. Keeping the name "ComTest" keeps the ProgID "ComTest.Thing" the same.

I leave the version at its 1.0 default, because the test reads TypeLib\{LIBID}\1.0. The test should check several things. It should check the help string and the "0\linux" module path. It should check the interface name and its TypeLib value. After DllUnregisterServer, both the library key and the interface key should be gone. A separate test, with a registry file that refuses writes, should pin that registration gives E_FAIL and the text "Error creating system registry entry".